The status bar shows "Selected:" totals as soon as a single row is selected, but one selected row only marks where the cursor is, not a choice of members. In a narrow window the archive and selection totals also crowd each other. Totals for a choice should appear only when more than one member is chosen, and they should then take the archive totals' place. The archive totals should stay reachable from the selection panel's tooltip.

Today showSelectionTotals makes selectionTotalsPanel_ visible whenever the selection holds any entry index, so one cursor row already counts as a choice. showArchiveTotals separately sets archiveTotalsPanel_ visible whenever the archive has entries, so both panels sit side by side. I want the selection panel to mean "more than one member chosen". When it does, it should replace the archive panel, and its tooltip should carry the selection text followed by a newline and "Archive: " plus the archive text. To get that, showArchiveTotals only sets the archive text (empty when nothing is listed) and its tooltip, then defers all visibility to showSelectionTotals. There, the archive panel is shown only when no choice is active and its text is non-empty. That empty text stands in for "no archive".

The test should pin down three things. One clicked row leaves the selection panel hidden. Ctrl-clicking a second row shows "Selected: 2 members…" and hides the archive panel. The tooltip contains "\nArchive: 3 members, 1 folder".